The start-up benchmark stops timing too early. Right now each measured process exits as soon as its window is shown, so the first paint is never included, even though that is when a user actually sees anything. The measurement should cover start-up up to the top screen being shown and painted, for both the app and the minimal Qt program, so the two numbers compare real time-to-first-frame.

Right now exitOnceShown queues a call to QCoreApplication::exit(0) on the application instance. That call runs as soon as the event loop picks it up after show. Painting usually happens later, through queued paint events and the backing store flush, so the timing may leave out the first real frame. I want the process to exit only after the visible window has received its first Paint event.

My plan is to keep the queued hop, so by the time it runs the windows are visible. At that point I go through QApplication::topLevelWidgets() and put an event filter on each visible one. The filter watches for QEvent::Paint and then queues exit(0). It does not exit inside the paint handler, so the paint finishes first. It also returns false, so painting goes on as usual. The filter object is a function-local static, so it outlives the widgets. If several paints or windows fire, exit gets queued more than once, which is harmless. If no window is visible at that point, nothing would exit, so both callers need a check that they really show a window before calling this. The header comment needs updating too.